Before saving over an existing file, the editor needs to know whether the user may write it, and why not if they may not. Judging from the mode bits alone gives wrong answers when ACLs or a read-only mount decide access. It also tells the user nothing specific. The check should agree with the kernel and give the real reason. Root should still not silently overwrite a file whose bits forbid writing.

Today the only check here is `bitsGrant`. It picks the owner, group or other bits from the stat and tests them against the wanted access. That ignores ACLs, read-only file systems and anything else the kernel weighs. It also answers only yes or no. I want a function that takes the path, its stat and the access mask, and returns 0 or an errno value that callers can turn into a message.

For ordinary users I ask the kernel directly. I use `faccessat` with `AT_EACCESS`, so it judges by the effective ids, as `bitsGrant` already does with `geteuid`. On failure I pass back `errno`, so EROFS and EACCES stay distinct. Root is the exception, because the kernel would grant root read and write regardless of the mode. For root I fall back to `bitsGrant` and report EACCES when the bits deny the access. That way a file marked read-only is still treated as such.

The saving code, probably around the new replacement-file logic, still needs a look so its callers switch to this. Tests should cover several cases:
- a non-root user denied by bits gets EACCES;
- an ACL grant or denial overrides the bits;
- a read-only mount yields EROFS;
- root writing a 0444 file gets EACCES, while root writing a 0644 file it owns gets 0.